The triple-point search misses real points. It finds estimates only where a chord of one double curve passes through a search-mesh triangle of a third sheet, so points hidden by the facets are missed. So are points where distinct points crowd near the corrugation method's axis points but share nearest mesh vertices. Every triple point should be found.

Today each estimate comes only from a chord of the curve of sheets a and b meeting a triangle of sheet c. Estimates are grouped into orbits keyed by the least sorted image of their three nearest mesh vertices, and one Newton refinement on f(a) = f(b) = f(c) is done per key. Two faults follow. The facets hide some crossings. Near the corrugation method's axis points, distinct triple points sit closer together than mesh spacing, so the vertex key merges them and all but one are lost. I'll add a second source of estimates: crossings of the curves' origins, seen from the shared sheet. Each source catches points the other misses. A curve left open short of an axis point has no crossing there, but the triangle test still sees it there.

Instead of vertex keys, I'll merge only estimates that are nearly identical, within sameEstimate. Refining more then costs more time. I'll also place each refined point by every group element and keep the least image. The file header must describe both sources. A test should refine every pairwise crossing of the found curves, without the symmetry, and check that each is a reported point.